During a Write the progress window's bar is not useful. Each frame group gets a caption, but the bar is always given a range end of 0, and its position is only a count of frames sent since the caption last changed. The user cannot tell how far through a group the transfer is. Some groups also get the wrong caption or none at all. The bar should show, for each group, the entry being sent against that group's real size. That size depends on the relay (older models, wide lines, analog channels by firmware). The bar should also stay steady on frames that belong to no group.

Today `WriteCaption` maps a frame's command number to a caption string id. The loop in `CLadTransfer::Write` resets `pos` to 0 whenever that caption changes, then calls `Progress(caption, ++pos, 0)`. There are three faults. The end is always 0, so the window never knows the group's size. The position counts frames, not entries, so a table with gaps in its sent entries shows a misleading number. And the mapping is keyed on raw command numbers, so the new and old writers need separate cases. The switch never returns 61674, the MD caption. An unknown command gives caption 0, which resets the count and pushes an empty caption to the window.

The command is the wrong key for table records. The frame itself should say which table and which entry it carries. So I give `ImageFrame` a `table` and an `nEntry`. Both `CLadImageWriter::BuildTable` and `CLadOldImageWriter::BuildTable` set them on each record they push. `WriteLineFrames` sets the line number. `BuildGlyph` sets the glyph index, which counts from 0. `BuildAnalogOutputs` sets entry 1. I could keep extending the command switch instead, but the old/new command split would keep growing, and the entry number is simply not recoverable from the command.

The new `WriteStepOf` decides first by table and falls back to the command for frames that are not table records, such as lines, data register values, analog outputs and glyphs. It returns the caption, the bar's end, and whether the position should follow the entry. The ends vary with the target. Timers, counters, comparators, clocks and HMI pages end at 15 on older relays and 31 otherwise. PWM ends at 1 or 2. Lines end at 50 on older or wide programs and 75 otherwise. Analog inputs end at the firmware's channel count, so `AnalogChannels` has to move out of the anonymous namespace and be declared in the header. In `Write` I also compute `wide` from `m_nLineBytes`.

The data registers need care. The DR table records show against 240. The register value frames share the same caption but show against 60, and they keep whatever position the table left, so `bPosition` is false for them. A later value frame comes after the analog outputs, and after it comes the end frame. Neither should disturb the window. I track `afterOutputs` and set it once a `kCmdAnalogOut` or `kCmdEnd` frame appears. From then on a `kCmdDataRegs` frame yields an empty step. An empty step, with caption 0, means the loop keeps the last shown step and position. The loop still reports progress before every frame, so those frames repeat the previous state instead of blanking it.

The edge cases are these. Frames with no group before any group has been shown would report caption 0 with position 0, but the program lines come first, so this should not happen in practice. The glyph position comes straight from `nEntry` and is not incremented. The old writer's commands, `kCmdOldLines` and `kCmdOldGlyph`, stay covered by the command fallback, and its table records get the table-based path through the fields it now sets.

The test should record every `ShowProgress` call as caption, position and end, and compare the full sequence for a Write of a program holding every kind of entry. It should check the line frames at 1 and 75 against 75, and each table's first sent entry number against its end. It should check the DR records against 240, the five value frames holding 240 against 60, and the analog output frame, the trailing value frame and the end all showing the analog output step. The glyphs should run from 0 upward against 40. That pins both the ends and the no-change behaviour.